The test sources and the libftdi context code do not follow one consistent style. Some lines run far wider than others, boolean chains put `&&` and `||` at different ends of a line, and `#include` blocks are grouped differently from file to file. Bring them to one uniform layout so that formatter checks and review diffs stay quiet. Behaviour must not change.

In this test file, `chipView` and `withoutOpenExtras` stay the same in meaning. So does the test slot that builds a `USBVirtualChip` on a `USBVirtualBus`. The problem is only layout. The three-part `open()`/`resetDevice()`/`setBaudRate(9600)` condition, the `make_shared<USBVirtualChip>` line and the streamed "purge(1)"/"purge(2)" pair are written to no common width or break rule. The neighbouring tests and the libftdi context have the same mix: leading versus trailing `&&`, hand-split `QCOMPARE` calls that would now fit on one line, and `<ftdi.h>`, `<libusb.h>` and `<unistd.h>` in blank-line groups apart from the standard headers.

I will reformat mechanically with the project formatter rather than fix lines by hand, because hand fixes drift again. That means some odd-looking results are accepted: the `<<` chain split one string per line, and the `0` of a `>= 0` comparison broken onto its own line. I will not touch tokens, only whitespace and line breaks, and the merged include block only changes order. The same pass has to cover every affected source so the style really is consistent. The existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing.